The shuffle image filter has no end-to-end playback coverage for the case where "なし" (no filter) is one of the checked choices. I want a playback test with "なし" and Grayscale checked and a new draw after every picture. It should show three things. The pictures alternate between unfiltered and grayscale, starting unfiltered. The filter selector on screen shows each draw as it happens. Stopping the slideshow puts the selector back to the configured shuffle choice. This matters because "なし" as a draw is easy to mishandle, for example by treating it as "no draw" or by not showing it.

The playback tests so far drive the real SlideshowEngine with a ManualTimer, a still clock and a TfrmDisplay acting as surface, display, boxes and measure. StartTickPauseStepStop covers the basic start, tick, pause, step and stop cycle with default options. Nothing there turns on an image filter, so the shuffle path and the ShowEffects callback are never exercised while pictures are actually presented. I want a sibling test in the same style that sets the shuffle filter and checks both the engine's state and the pixels it puts on screen.

For the setup, I write three solid-colour 300×100 PNGs (red, green, blue) named 0, 1 and 2 into a temporary "pics" folder. I point the library's Folders at it and set the options on the library. ImgEffect is FilterKind::Shuffle. I clear ImgCheck and then check only FilterKind::None and FilterKind::Grayscale. TimingIdx 2 with ChangeNum 1 asks for a new draw after every picture, and I turn off slide effects and BGM so nothing else touches the frame. The test needs the FilterKind header to name these values, rather than hard-coding indices in the options. I still compare the recorded selector values against the literal list {0, 1, 0}, which assumes None is 0 and Grayscale is 1. That assumption should be checked against the enum.

I check each draw in two ways: through control.ActiveFilter() and through the centre pixel of display.PresentedFrame(). The state alone could be right while the filter is never applied, and the pixel alone could not tell me which choice was drawn. On start, the active filter should be None and the centre should be pure red. After the first Fire, it should be Grayscale, and the centre should have equal red, green and blue near 150, the luma of pure green. I use a tolerance of 1 so that rounding inside the grayscale filter doesn't make the test brittle. After the second Fire, it should be None again with pure blue. Giving each picture a distinct primary colour means a wrong picture order or a stale frame shows up in the pixel check as well. The order probably depends on the library sorting file names, which I expect to be numeric-lexical here.

The strict sequence None, Grayscale, None depends on how the shuffle draws. With only two checked choices, I expect it to avoid repeating the current filter and to start from "なし". If the draw is random with possible repeats, this test would be flaky. I need to confirm in the shuffle code that the sequence is deterministic for two choices before I commit to these exact expectations.

For the selector, I capture ShowEffects calls into a list of filter values. I require at least three entries and that the first three are 0, 1, 0, so extra calls afterwards don't break the test. After StopSlideshow, the last recorded value should be FilterKind::Shuffle. The selector must return to what the user configured and not stay on the last drawn filter.

I keep the existing QuietDialogs error check style: the Playing assertion prints any dialog messages, so a failure to start explains itself. The ManualTimer I fire is the last one the factory created when the engine was built. That is probably the slide timer, since the first test relies on the same idea, but I should check that building the engine creates no other timer after it.